The MP3 frame-index cache is process-wide state today: one global folder setting and one global memory of indexes. Tests have to switch it on and off around themselves, and every caller shares one cache. Each user should own its cache, so scans and the player share walks deliberately and tests stay isolated.

Right now the test for swept temporaries calls keep_frame_indexes_in(folder) to point a global cache at a folder. It then calls the free function mp3_frame_index(book). A local Keeping struct exists only so its destructor can undo that global state: it sets an empty folder and then calls forget_frame_indexes(), whether the test passes or fails. Other test files carry the same guard. Global state like this leaks between tests and hides which parts of the program share walks.

The header now offers a FrameIndexCache object. It takes the folder in its constructor, with an empty path meaning memory only, and offers index, known and forget. The metadata scan and DecodingSource::open accept a cache to use. In this test I build a FrameIndexCache on the folder and call indexes.index(book) where the free function was called. The guard goes away, because the object goes out of scope by itself. I have to keep the ordering the test depends on: the cache exists before the folder is made and before the kill, and the index call still sweeps the killed writers' temporaries and leaves the live writer's file in place.